Two things look wrong in the file listing control. First, after any full redraw of the list, the outline around the active item and the hover underline disappear until the mouse moves or the selection changes. This happens on a resize, on a redraw of the folder box, on Update, on BitBltBase or on a plain repaint. Second, the active pane barely stands out from its neighbours, because only a thin outline colour changes. Both marks should survive every full redraw, on the backing copy and on screen. The active pane should take its active colour as its background and border, and an inactive pane should go black, so the focused pane is obvious at a glance.

Today HighLightActiveItem holds a local lambda that draws the active frame as four FrontLine calls from v.ActiveFrame. The function erases the old frame in the list background colour, moves ActiveFrame to the active item, and draws it again in ActiveItemOutline. The hover underline is drawn by HighLightMouseOverItem, also with FrontLine. Both marks exist only on the front copy. When BitBltBase copies the fresh List bitmap into Front, both marks are overwritten. After that, DrawSelectedItems runs and nothing else, so the frame and the underline are gone until something calls the highlighters again. Every full redraw path probably goes through BitBltBase, so that is the one place to put them back.

I want a restore step that runs right after DrawSelectedItems, in the branch where SkipDrawingSelected is false. To do it without copying code, I am pulling the lambda out into DrawActiveFrame(colour) and the frame placement into PlaceActiveFrame(item). HighLightActiveItem keeps its behaviour but calls those two. RestoreHighlights then reuses them. It must not do the erase pass that HighLightActiveItem does, because the old frame pixels were already replaced by the fresh listing. Erasing there would paint background over real content. Restore also must not call HighLightActiveItem itself, because that goes on into the tree-path syncing for fbFolder. That would be a side effect a repaint should not cause.

Edge cases: an item only counts as drawn if its index is at least 0, at most lastShownItem_, below itemCount_, and inside FirstVisible..LastVisible, and FirstVisible itself must be at least 0. Otherwise we draw nothing. The underline uses the same offsets as the hover code, from DrawLeft + 20 to DrawRight − 30 at DrawBottomGap − 25. I also update HoverLine and LastHoverItem so the next hover move erases the right place. I recompute the frame position from the item rather than trusting the stored ActiveFrame, because after a resize the item's draw coordinates may have moved.

For the pane look, HiLightControl now only swaps Skin.Outline. I'll set ControlBackground to ActiveListOutline when active and to black when not, and add a UserControlBorder colour chosen between the active and inactive outline colours. I'll also strip WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE from BoundBox, so no system edge sits over the coloured frame. The surface paint then has to fill shpBackground and frame shpUserControlBackground and shpOutline with sides BorderWidth pixels wide (at least 1), instead of using a one-pixel FrameRect. Changing BorderWidth should invalidate the surface so the new width shows at once. SkinSettings gains the new colour field.

Tests should go through each redraw path: a host resize, ResizeControl at the same size, DrawFolderBox, Update, BitBltBase and a repaint of the folder box. Each one should set a distinct outline and underline colour, set the active and hover items, and then check pixels at the frame's top, bottom and left edge and at the underline. The checks should cover both the backing bitmap and the actual screen. A second test should check the active and inactive pane colours at border widths 1 and 3, and that the control's background shows inside the edge.